The comment on the provider JSON depth limit is vague about the stack it protects ("well under 1 MiB", "about 2,000 MIME levels"). Fetches run on worker threads, so it should state the measured stack need and the exact MIME depth the limit allows.

maximumProviderJsonDepth is 4096. The comment explains the reason: every MIME level costs two JSON levels (the part object and its "parts" array), and the parser recurses once per level. But its figures are loose. "Well under 1 MiB" does not say how close the limit comes to any real stack. "About 2,000" hides the exact count. Now that messages are fetched on separate jthreads, the stack size is what decides whether the limit is enough.

I am keeping the constant and fixing only the comment. The comment should give the measured bounds: a message at the limit parses within a 512 KiB stack but not within 256 KiB, and threads get 8 MiB. With those numbers, a reader can see the margin instead of taking it on trust. The MIME count should be the exact 2,046, not half of 4096. That is probably because the message envelope uses a couple of the JSON levels. A test should check that a message at exactly 2,046 levels parses and that one level deeper yields nothing.